The CSV readers do not agree on how a record becomes fields. In the bulk file reader, owned reads and slice reads differ: slices unescape a quote pair inside an unquoted field, while owned reads keep it doubled. Only slices enforce the 256-field cap. A lone CR is treated as data. The standard-input reader and the mapped-file header follow other rules again, so the same file can yield different columns depending on the reader. I want one field rule everywhere, with a lone CR refused as invalid input. I also want a way to learn the file offset where data starts after the header row.

Today `BulkCsvReader` splits records on its own. Owned reads via `readRecord`/`parseLine` unescape only quoted fields, keep unquoted fields verbatim (so `a""b` stays doubled) and allow any number of fields. Slice reads go through a `fields_` array sized `kRecordFieldCapacity` plus a `scratch_` arena: they unescape every quote pair and return TooManyColumns past 256. A CR that is not before an LF or at the end of input is just data in both modes. The header comment admits all this, and the test table has a separate slices column for the `a""b` case and a case where `a\rb` is one field.

The root cause is that each reader owns its own splitting code, and those copies have drifted apart. Aligning the two modes here would not stop that drift. Instead I want every reader to hold a shared field splitter and delegate to it. `fields_` and `scratch_` go away in favour of a single splitter member. `setDelimiter` has to forward the delimiter to it, otherwise the two would fall out of step. `parseLine` stops being const, because the splitter owns the scratch space that unescaping writes into. With that, both modes return TooManyColumns above 256 fields and InvalidInput for a lone CR, and the doc comments on the read methods list those errors for both.

One edge case needs care. If a file's lines end in CR alone, no LF is ever found, so the whole file looks like a single record. The reader would then keep growing its buffer until it hits the record limit before the splitter ever sees the CR. So when a record outgrows the first buffer, I check it for a lone CR and refuse it right away. A CR right before the LF, and one that ends the input, are still dropped, so `a\r` must still read as `a`.

Callers that read the header with `readRecord` and then hand the remainder elsewhere need the data start. The new `offset()` gives it as the source position minus the bytes still buffered past the cursor. Elsewhere, the `Record` alias probably moves next to the shared splitter. The stdin `CsvReader` and the mapped header are being moved onto the same rule, and the header names become owned, unescaped copies.

For tests, `a""b,c` should give `a"b` in both modes, so the table's slices column can be empty. The field-limit test should cover owned reads as well. The `a\rb` data case goes away, and I want new cases pinning InvalidInput for a lone CR in a short record and in a record larger than the first buffer. I also want a check that `offset()` after the header read points at the first data byte.